Every query the server runs is prepared from its SQL text again, on each use, and thrown away when done. Even one-statement commands such as BEGIN, COMMIT or a pragma get parsed afresh every time. For the small queries the server runs most often, preparing costs more than running them, so server CPU per request is higher than it needs to be, which shows up under many-small-file workloads. Each connection should prepare a given statement text once and then reuse it. Query results, bound parameters, error logging and closing must behave as they do today.

Today the SqlStmt constructor calls sqlite3_prepare_v2 on the text, logging and leaving m_stmt null on failure, and the destructor calls sqlite3_finalize. SqlDb::exec hands everything to sqlite3_exec, which parses the text on each call. Nothing is kept between uses, so a hot query path pays full parse and plan cost on every request. To measure it, I also want the small-files benchmark to report server CPU per file next to wall time.

The obvious fix is a per-connection cache inside SqlDb, keyed by the SQL text, held in an unordered_map from std::string to sqlite3_stmt*. SqlStmt keeps a copy of its text and asks the db for a statement when it is built, then hands it back when it is destroyed, so call sites keep working unchanged. Taking a statement removes it from the map rather than lending it. That way two live SqlStmt objects with the same text, for example a nested lookup, never share one handle: the second simply prepares its own. On return, if a statement is already cached for that text, emplace fails and the extra one is finalized, so each text keeps at most one cached statement. New statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long. A failed prepare finalizes whatever came back and returns nullptr, which SqlStmt already handles as the failed case.

Returning a statement must reset it and clear its bindings. A caller that stops stepping early would otherwise leave it active and holding its read snapshot open, and stale bindings would leak into the next user. If the connection is closed when a statement comes back, it is finalized rather than cached. close() must finalize everything in the cache before sqlite3_close_v2. The header needs the map include, SqlStmt as a friend, and the new m_sql member. I still need to check that no SqlDb is used from two threads without a lock, because the cache is not guarded.

For exec, text with no ';' is a single statement and can go through SqlStmt, stepping until it stops returning rows and returning 0 only on SQLITE_DONE. Anything containing ';' stays on sqlite3_exec, and that includes a semicolon inside a literal, which is only a missed cache hit. I need to look at whether step() logs errors the way the sqlite3_exec path does.

Tests should check that reusing one text with different bindings gives correct results, and that a statement abandoned mid-iteration starts fresh on its next use. They should also cover two nested SqlStmts with the same text, close() with cached statements present, BEGIN/COMMIT through exec, and a bad statement still logging and failing. The benchmark's CPU-per-file figure should go down.